The import tool cannot write three of its reports yet: the 08-format unit-price analysis, its 08 total variant, and the 4-6 unit-price analysis. Their checkboxes stay greyed out with a "not yet" tooltip. Users need all reports available once a contract section is chosen.

Today each form description holds only a header row, column widths and a row count, and every body row below the header gets one empty cell per column. That is enough for the simple list forms. The 08 and 4-6 unit-price forms are different. Some rows carry fixed text of their own, some cells span several grid columns, some rows are centered, there is a closing paragraph after the table, and the body rows have a set least height. The 08 form also ends with a list of fee rows. So I am adding a list of fixed rows to the form description. Each entry holds its row index with the header counted as 0, its cell texts, optional spans (empty means one column each) and a centered flag. I am also adding the closing text, a row height that defaults to 300 twips, and an accessor for the 08 fee-row captions so the report code and the template agree on them.

With that in place, Available() can go, and so can every check of it in the dialog and in GenerateReports. Probably the package builder still needs a look so that it honours spans, centering, row height and the closing paragraph. Tests should expect every report checkbox to be enabled, using qrReportCount rather than 9. They should also check that a generated template's fixed rows appear at their indices with the right spans.